The kill-group-on-exit option depends on call order. Enabling it silently turns on new-session mode, and that setting stays on after kill-group is turned off again. If new-session is turned off after kill-group is on, the child starts in our own process group, so killing "its" group on exit would hit us as well. The option should always give the child its own group, whatever order the setters run in, and should not leave lasting changes to other settings.

Right now setKillGroupOnExit(true) writes st_->newSession = true as a side effect. That couples two settings in a way that depends on order. A later setNewSession(false) clears the flag while killGroupOnExit stays true. Then launch() spawns the child without POSIX_SPAWN_SETSID, and without a new session when going through spawnAs. The group we later signal is our own. Going the other way, setKillGroupOnExit(false) never restores newSession, so the stored setting no longer matches what the caller asked for. I could make setNewSession refuse to clear the flag while kill-group is set. That would still mix the two stored values, and it would still depend on order.

Instead, I'll leave each setter storing only its own field and work out the effective value once in launch(): newSession = s.newSession || s.killGroupOnExit. That local value feeds both spawn paths, the spawnAs argument for the identity switch and the posix_spawn flags. The invariant then lives at the one place it matters. Any code that reads st_->newSession directly and counted on the old side effect probably needs a look. Tests should set kill-group on and then new-session off, then check that the child's session or group id differs from ours, on both the switching-user and plain paths if possible. They should also check that toggling kill-group on and off leaves new-session at its prior value.